Request bodies that write to the REST tables accept some values they should refuse. Sending a JSON object or array to a text column stores the JSON dump as text instead of failing. A whole number above the signed 64-bit range sent to an integer column wraps around into a different value. Both should be refused with the usual invalid-value error, so that bad input is never stored in a changed form. Separately, lower-casing of ids and booleans should share one helper across the backend, and row-visibility SQL should move to where the row rules live.

In `jsonToSql`, the `ColumnType::Text` case keeps a string as it is and turns anything else into `SqlValue::text(v.dump())`. That suits a number or a boolean, which read naturally as "42" or "true". An object or array ends up stored as its serialized JSON, which is almost certainly a client mistake that we silently accept. I'll keep the scalar fallback and refuse structured values with `badValue("text", v.dump())`. This matches how the other cases report a value that does not fit its column.

The `ColumnType::Integer` case checks `v.is_number_integer()` and then calls `get<long long>()`. In nlohmann's json, `is_number_integer()` is also true for values stored as unsigned. A literal such as 9223372036854775808 parses as unsigned, so the cast wraps it to a negative number and we write the wrong value without any error. The fix is a guard before that branch: if `is_number_unsigned()` and the value is greater than 9223372036854775807ULL, return `badValue("bigint", …)`. The maximum itself must still pass. Negative numbers are never stored as unsigned, so they are unaffected. The float branch below stays as it is.

The anonymous-namespace `lower` here duplicates `lowerText` in the storage code. I'd rather have one helper than two copies that could drift apart. `accounts_store.h` probably declares a shared `lowerText`, and the storage file is dropping its own copy and including that header as well. So I'll include it here, delete `lower`, and use `lowerText` at the three call sites: the scalar uuid, the boolean string parse, and uuid-array elements. Behaviour should not change, but I need to confirm that the shared `lowerText` really does the same per-byte `std::tolower` with the unsigned-char cast.

`visibilitySql` builds the OR of tenant membership, the caller's own row via `rule.selfColumn`, a case-insensitive e-mail match via `rule.emailColumn`, and `rule.publicWhere`. It is row-rule logic, not value conversion. The service file now includes `row_rule.h`, so that is probably where this function belongs. I'll take it out of this file, and that means checking that every caller and the declaration in the header move with it. If the SQL it produces changes at all, existing queries could quietly change which rows they return. The function also has its own inline lower-casing of the caller's e-mail, which can become `lowerText` wherever it ends up.

I considered coercing structured values for text columns into something else, or clamping large integers to the maximum. Both hide input errors much as the current behaviour does. Refusing is consistent with the uuid and boolean paths, which already return `badValue` on a mismatch. Other places may reach `jsonToSql` with stored JSON rather than client input, for example `publicWhere` parsing "true" for a boolean. None of them should hit the new rejections, but I'll scan the callers to make sure.

Tests should cover these cases:
- A text column given an object is refused with the text invalid-value error, and so is a text column given an array.
- A text column given a number or boolean still stores "42" or "true".
- An integer column given 9223372036854775808 is refused as bigint.
- An integer column given 9223372036854775807 and a negative value are both stored exactly.
- Upper-case uuids, both scalar and in arrays, come back lower-cased.

The new `test_rule_rows` table exercises every visibility route: workspace, own account, e-mail, and published. Selecting through each route should return the same rows after the move as before.